For codes of length 4 and covering radius 2, the code search starts from a randomised greedy code. That start is often much larger than a simple known construction, so the annealing has to spend its moves shrinking toward sizes that can be written down directly. For ten symbols, for example, 34 words are enough. I want the search, for length 4 and radius 2 with up to 15 symbols, to start from a code at least as small as that construction whenever it is smaller than the greedy one. I also want that construction available and checked on its own, so it can be certified.

Right now `search_code` picks its starting code in one of two ways. For n = 3 and radius 1 it uses `halves_code`, and for everything else it uses `greedy_code`. Length 4 and radius 2 has no structured start, even though a good one exists. A word is covered when some code word agrees with it in at least two of the four coordinates. If I split the symbols into at most three groups, pigeonhole puts two of any word's four coordinates in the same group. So it is enough for each group to carry a set of words in which every pair of coordinates takes every pair of that group's symbols. That is an orthogonal array of strength 2.

For each group size I build the array in the smallest form I know. One symbol needs the single word 0000. Two symbols need 0000 plus the four words of weight three, which is five words. Three and five symbols use (x, y, x+y, x+2y) mod s, since 1 and 2 are both invertible there. Four symbols can't use mod 4 because 2 isn't invertible, so I use GF(4), where addition is exclusive or and multiplication by a comes from a small table. Six symbols would need a pair of orthogonal Latin squares of order 6, which don't exist. So I cap groups at five symbols, and this start only applies for q ≤ 15.

The costs per group size are 1, 5, 9, 16 and 25 words. I try every split into a first group of 1 to 5 symbols and two more groups of 0 to 5, and keep the cheapest. Empty groups must contribute nothing. Each group's symbols are shifted by a running base. I still compare the result with the greedy code and keep whichever is smaller, so the behaviour can't get worse than it is now. The existing limit and annealing path then runs unchanged.

The construction needs to be declared in the header with a comment explaining why it works. A test should certify it for several q and pin the exact sizes. Ten symbols should split as 3, 3, 4 and give 34 words. I expect 7 words for q = 4, 19 for q = 7 and 23 for q = 8. The test should cover halves_code alongside it too.